When the console updater's output is not a terminal (redirected to a log file or captured by a script), progress comes out as the full progress text, at most one line every few seconds and only when it changes. That makes logs irregular and depends on timing. A log reader wants one predictable line per tenth of progress, "10 %" through "100 %", and nothing else.

Today ShowProgress rewrites the line in place on a terminal. Without one, it prints the whole Cp1252-converted progress text whenever that text differs from lastProgressPrinted_ and at least kPlainProgressEvery (five seconds) has passed since lastProgressTime_. How many lines appear, and which ones, therefore depends on timing. A fast phase may log nothing, and the labels and bars make the lines hard to grep. I drop the clock and the last-text state and keep just a count of tenths already printed. From panel 4's text I parse the trailing number before " %", using from_chars on the run of digits, dots and minus signs. Deriving the figure from the text avoids adding another path for the raw value to reach the view. Text without a percentage, such as an empty panel or "Update [ready]", resets the count to 0. A lower tenth than already printed means a new pass, like a retried phase, so the count drops to it. A jump prints every missing tenth in order. Values are clamped to 0..10.

SetStatusPanel sends non-terminal output straight to the new plain path and skips ClearProgressLine, while the terminal path keeps its behaviour. The <chrono> include goes, and <charconv> and <optional> come in. Tests should check that a jump from 5 % to 35 % prints 10, 20 and 30 % once each, that repeated or decimal values print nothing extra, that a value above 100 stops at 100 %, and that a reset followed by a rise prints the tenths again.